The code-search source puts only its helper class in the `codesearch` namespace. `BusquedaCodigo`'s member definitions live in the global namespace, and they reach `DB_Dll` and `TextoCampo` by bare, unqualified names. Other modules are moving into their own namespaces, such as `lookup` and `printing`, and their dependencies sit in `db` and `platform`. This file should follow the same pattern, so that it still builds and its own names stay scoped.

Right now `namespace codesearch` closes just after the small protected helper class at the top. The anonymous namespace, which pulls in `codesearch::CeldaDia`, comes after that, and then all the `BusquedaCodigo` member definitions follow at global scope. Those members call `DB_Dll::SQLValue` in `BusquedaDisponible` and `TextoCampo` in `FieldVal` without qualification. The neighbouring files now write `db::DB_Dll`, `db::gDB` and `platform::TextoCampo`, so those names probably now live in `db` and `platform`, and the bare spellings here would stop resolving. I'll move the closing brace of `codesearch` to the end of the file, just before the `busqueda_codigo.moc` include. That way the anonymous namespace and every member definition sit inside `codesearch`.

I'll qualify the two external calls explicitly, as the other files do. I won't add using-declarations. The moc include has to stay outside the namespace, because the generated code opens its own scopes. I still need to check that the `BusquedaCodigo` declaration in its header is inside `codesearch`, or the definitions will not match. Any existing `codesearch::` prefixes, such as `NombresValidos` and `CeldaDia`, still resolve from inside the namespace. To test it, the unit should compile and link, and the `IDVENDEDOR` filter text and `FieldVal` output should stay unchanged.